A char, varchar or text column is checked as if it always used code page 1252, and the error always names 1252. A column under another collation, such as Cyrillic_General_CI_AS (code page 1251), has Cyrillic text wrongly refused. Text should be checked against the column's own code page, and the error should name that page.

Today ColumnShape carries only a bool Unicode, and CheckText passes !Column.Unicode to FindTextProblem, which then checks InCodePage1252. The error text has 1252 built into it. A column's code page varies with its collation, so a bool cannot say which page to check against. I am replacing the bool with an int CodePage, where text_encoding.h's kUnicode (0) means a Unicode column. CheckText then passes the page through to FindTextProblem and formats it into the message with %d.

A second bool or an enum would not fit, because the collation set already covers 1250 to 1258 plus UTF-8 (65001). Every place that sets the shape has to move to the int. TTessel::ShapeOf sets kUnicode, and the parameter paths pass kUnicode. For a code page the package does not know, FindTextProblem finds no character problem. Tests should cover these cases: a Cyrillic character accepted under 1251 and refused under 1252, with the message naming 1252; invalid UTF-8 still refused for every page; and a Unicode column accepting any character.